When a save into an image file fails, the error records two things separately: what was done about the image (nothing written, put back, partly written, written and flushed) and what the image therefore holds. Every place that raises such an error has to name both, and nothing keeps the two in agreement. What the image holds should always follow from what was done, so callers cannot report a mismatched pair. The window's and store's reactions to a failed save depend on it being right.

Right now `FileError::after` takes an `Aftermath` and an `ImageState` and stores both. In this file, `checkRuns` pairs `PartlyWritten` with `Unknown` and both put-back outcomes with `AsBefore`. `failAfterWriting` passes a state through as a separate argument, which `writeTableRuns` sets to `Unknown` for `WrittenThenFailed` and `Written`, and to `New` for `WrittenAndFlushed`. The pairs happen to agree today, but each call site repeats the same mapping by hand. One slip, such as `WrittenAndFlushed` with `Unknown`, would make the table window keep the old table and the store code forget `onDisk`, with no compiler warning.

I will make the aftermath the only record. `after` takes just the `Aftermath`, and the error answers what the image holds through a switch over every enumerator, which the compiler checks for completeness. `WrittenAndFlushed` maps to `New`. `PartlyWritten`, `WrittenThenFailed` and `Written` map to `Unknown`. Everything else maps to `AsBefore`. Keeping the field and adding an assertion would still leave two values to keep in step, so dropping the field is the cleaner fix. Here the state argument comes off `failAfterWriting` and off each `after` call. The readers in the store code and the table window need to move from the field to the accessor. `nothingWritten` becomes a one-line call.

A test should pin down the case that matters most to users. When the runs are written and flushed and only the close fails, the message says "written and flushed to disk" and the window reports no changed stores afterwards.